Opening and saving workspaces breaks in several ways. A workspace that cannot be read still changes the title. Bounds from old or foreign files put the main window or panels off screen or at absurd sizes. A file may name hundreds of panels. Saving before any workspace has been loaded can overwrite the stored connection settings with defaults. When the settings file is read-only, nothing reports it. Cancelling connection setup leaves the edited values in the dialog.

What is wanted: unreadable files leave everything as it was, and out-of-range bounds are held to the screen and to the client area. At most 256 panels open, and a message says how many were left out. Stored connection settings survive a save. Failed settings writes are reported. Cancelling setup restores the stored choice. These tests pin that down.

I am writing the main form tests that pin these behaviours down. Today `LoadWorkspace` calls `UpdateTitle(file)` before it opens the `TIniFile`. So when the file is a folder, or has no read permission, the error arrives after the title has already switched to the new name. My test sets up each case with a connected status and two open panels, one with set bounds. It expects the panels, their order, the bounds, the title "VELTRA S-Probar -  - New File - COM: Connected to ttyS0" and the connection status to be unchanged. It also expects exactly one error, "Cannot open file … Is a directory." or "… Permission denied.". The chmod to 0 only works if the process is not root. So the trigger probably has to run inside a `TOrdinaryUser` scope that makes the permission bits apply, and the same holds for the read-only settings case.

For the main window, the present code moves and resizes to whatever LEFT/WIDTH/TOP/HEIGHT say. I want bounds held to the available screen area, which on the offscreen platform I assert to be 0,0,800,800. The cases pin down several behaviours. Fitting bounds pass through unchanged. A full-screen rect stays as it is, and INT_MAX sizes shrink to the screen. Far-off positions are pushed back in so the window keeps its 300×250 size. Negative positions go to zero. The INT_MIN/INT_MAX pairing tests overflow in the midpoint arithmetic and ends at the least outer height at the bottom. A save right after loading the huge bounds must write the held values, WIDTH=800 and HEIGHT=800, not the stored ones.

Panels get the same treatment against the MDI viewport size. Fitting bounds are used as they are. A huge panel fills the area, and one that is far right and far up lands at the right edge, top. The fixed-border `TRemoteForm` keeps its own size, under 200 wide, and is placed at the bottom-left. This changes `WorkspaceRoundTrip`. The old test captured whatever the snap produced for the remote and boot panels. Now I give boot explicit bounds and expect them back. For the remote I keep only its size and expect it at (100, 60), because a fixed border never takes the stored 10×10.

The panel cap test writes 300 logger sections, with a display section skipped before every 50th. It expects exactly 256 panels. `Panels()` lists the newest first, so the back is m1 and the front is m261, since six display sections precede panel 256. The message must read "The workspace names 300 panels. The first 256 were opened, 44 were left out." A one-panel file must report nothing.

For connection setup, the old test used port 1 and, beyond the stored COM setting, only checked that the status was non-empty and ended the title. I now use a local `QTcpServer` and expect several things. The port is stored, and the title shows "Connecting to" and then "Connected to". The peer sees the connection. A cancelled dialog restores the stored port into the form and does not reconnect. Another case starts with no default workspace, so `LoadSettings` never runs. Save As and then close must still leave the stored COM, port name, host and port as they were. The com form's defaults must not be written over them.

Last, with the settings file read-only and its folders at 0755, Save As must report "The settings could not be stored in …" and stop before writing the workspace. Connection setup must report the same error and leave no connection. Once the file is writable again, a plain Save succeeds and stores the new TCP port.